The kick generator's per-sample phase wrap calls std::floor, which is a library call on the baseline x86-64 target because it lacks a rounding instruction. I want that wrap made cheaper in the common case, with output bit-for-bit identical to what it produces today.

Each sample, render adds the step from phaseStep.divide(f, sampleRate) to phase and then wraps it with phase -= std::floor(phase). Without SSE4.1, floor is not a single instruction, so this costs a call on every sample of every kick. In practice the step is small, so phase usually lands in [0, 2). There, phase - floor(phase) is either phase - 1.0, which is exact for phase in [1, 2), or phase itself. The one subtle case is -0: -0 - floor(-0) gives +0, so the identity branch has to add 0.0 rather than leave phase untouched, because -0 + 0.0 is +0. Everything else falls back to the existing floor path. That covers negative values, values of 2 or more, infinities and NaN, since both range comparisons are false for NaN.

I keep the exact floor result rather than switching to a cast to integer or a plain subtract-until-below-one loop. Those would change behaviour for large or odd inputs and could move output bits. A test should check the new wrap against phase - std::floor(phase) bit for bit on these inputs:
- values just below and at 1.0 and 2.0
- +0 and -0, checking the sign of the result
- negative values
- large values
- infinities and NaN